The test suite is split into many small tests, and some pairs cover two sides of one behaviour. In this file, the likely-nibble predictor has separate tests for following the right candidate and for keeping the high and low bytes of 16-bit samples apart. The range coder has separate tests for a range collapsed to adjacent values and for neither direction running past its buffer. Each related pair should become one test whose name states both properties. Every check must stay exactly as strict, and no case may lose coverage.

Today `LikelyNibble` has two tests. The first builds an RGB-like buffer with `std::mt19937 g(5)` and trains a `likely_nibble`. The second, for 16-bit samples of a sine wave, builds its own generator seeded with 8, a fresh four-byte buffer and a new predictor. The coder test for the collapsed range declares its own `coder k` and buffer. The test for the buffer edges declares a new `buffer buf` with six bytes, a `coder d`, and later another `coder k` for encoding. The same merging is under way in other test files, so I fold each pair into one test here as well. The new name joins both descriptions, and each former comment stays as an inline comment at the point where its part begins.

The main risk in merging is state leaking from the first half into the second. I want the second half to behave exactly as the old separate test did. So I don't declare new variables with clashing names; I reset the ones already in scope. Calling `g.seed(8)` gives the same sequence as a freshly built `mt19937(8)`. `buf.assign(4, 0)` restores the four zero bytes. Assigning `likely_nibble{}` returns the predictor to its default state, so the counts `sure_high` and `sure_low` start from the same point. Renaming variables such as `g2` or `likely2` would also work, but resetting keeps the body identical to the old test and avoids near-duplicate names.

In the coder test, `buf` already exists from the first half, so I assign the six-byte list `{0xFF, 0x7F, 0xFF, 0xFF, 0xEE, 0xEE}` to it. I still need to confirm that `buffer` accepts assignment from an initializer list the way it accepted one at construction. `coder d` is new to this scope and keeps its declaration. The second `coder k` has to go, because it would redeclare `k`. Reusing `k` is fine, since `coder_init_encode(k, buf.data(), 4)` reinitializes it before the encoding loop. Still, I should check that init resets every field the later checks read, including the overrun count. The decoder side already calls `coder_init_decode` before each use.

What the merged tests must still pin down is unchanged. The first half still checks that a single 1 with `c = 2048` leaves `coder_length(k)` at 4 and `x1 < x2`. The second still checks that a decoder over 3 bytes reports a length of 2 and an overrun of 1, and that the encoder writes nothing past its end. For the nibble predictor, the RGB tracking checks and the sure-high versus sure-low comparison both stay in place. The only loss is that a failure now reports under the combined name. For that reason I keep the two halves separated by their comments.